When the program starts for the first time, it writes a first-run marker to the registry before it writes the default settings. If that start is interrupted partway, for example by a crash or a kill, the marker can end up stored without the settings. Every later start then skips the defaults and reads a partial or empty record. First-run setup should leave either the complete default record with the marker or nothing at all. Separately, when $HOME is unset, the per-user registry file should still land under the user's real home folder.

Today LoadSettings opens the settings key and creates it when the open fails. When it finds no first-run flag, it writes that flag at once, closes the key, applies the defaults and calls SaveSettings. Each value goes through its own SetValue, and each SetValue is a separate locked rewrite of the hive file. That leaves a window where the file holds the marker but not the values. The fix is a static RegKey::SetValues(hive, subKey, values). It normalises the path, validates every name and re-encodes text types through WideStringData, all before any write. It refuses system keys, then makes one Mutate call that ensures the key and its parents and puts in every value in order. Because the marker is appended last and all of it is one rewrite, the file holds everything or nothing. I avoid wrapping the existing per-value calls in some transaction, because Mutate already gives one locked rewrite per call, so a batch of values fits into a single call.

Several edge cases matter here. `changed` has to become true when EnsureKey adds keys, even if every value already matches, because otherwise the new key would not be written. A name given twice must end up with the later value. The existing-value lookup handles that, since the second write finds the first one and overwrites it. An invalid name anywhere in the list must fail the whole call before anything is written. In the settings code the caller now just opens the key and no longer creates it, because SetValues creates it.

RegHiveData now keeps a folded-name index, so DeleteKey must go through RemoveKey instead of calling keys.removeAt directly, or the index goes stale. HiveFilePath should use HomeFolder(), which falls back to the password database when $HOME is empty. Tests should cover a batch on a missing key creating its parents, duplicate names, rejection of invalid names with nothing written, system keys returning access denied, and that a delete followed by a lookup still finds the right keys.